The piece header and the files around it do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Lines are wrapped earlier than the configured width allows. Every later edit run through the formatter therefore brings in unrelated whitespace churn. I want these sources brought into line with the current style so a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change at all: same members, same order, same comments.

Today the member block of ONEPIECE aligns its trailing comments with three spaces after the longest declaration, which is `VECTOR3D targetSpin;`. All the other comments line up to that same column. The puzzle header's member block follows the same three-space pattern. So does the `// a broken chain` comment in JoinTarget and the field comments in the join test table. Elsewhere, statements that would fit on one longer line are split. Examples are the ONEPIECE constructor's initializer list, the `velocity = VECTOR3D{...}` assignments, the `direction` computation in Advance and the `Near` helper in the tests.

The cause is a mismatch between how the code was last formatted and the style now wanted. That style puts two spaces before trailing comments and allows a wider line. I'd rather run the formatter over the affected files than fix spacing by hand. Hand alignment of a twenty-line comment block drifts easily, and it would be overwritten again the next time anyone formats the file. In this header the only effect is that the whole comment column moves one place left. Every comment keeps its text, and every declaration keeps its type, name and position.

Edge cases are purely cosmetic. The comment column is set by the longest declaration, so every line in the block shifts together. Brace-initialized test tables may reflow differently: some go to one entry per line, others stay packed with narrower padding. That is acceptable as long as the values and their order are unchanged. A comment such as the one on `parent` mentions "null = free (not owned)" and must stay intact, because it documents ownership.

The other files get the same treatment in the same change so the tree is consistent. These are the piece source, the puzzle header and the tests. Nothing semantic should be touched, so no new test is needed. The existing tests for board sizes, joining and piece motion should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.